On the web build, effect data is fetched while the show is already playing. Today an effect whose pictures have not arrived yet either gets initialised without them or fails, and a failure ends the show. The show should instead wait until that effect's data is at hand, so it starts complete and the show carries on.

ShowDefinition bundles a script, its effects, assets, the gentle flag and the known flashing seconds. It has no way to say whether an effect's initialisation data is present yet. The demo system is getting a data-missing hook and a frame gate. Whoever builds the demo from a show needs to ask the show per effect, so I am adding an optional function pointer, effectDataReady, taking the effect name as a string_view. When it is null, data is always ready, so native builds and existing definitions keep working without any change. A plain function pointer fits the aggregate's style and keeps the default cheap.

withScript currently rebuilds the struct positionally from rows, effects, assets, gentle and empty flashing. That would silently drop the new field. Instead I will copy *this, replace the script, and clear flashing, because flash ranges belong to the old rows. This also keeps the method right if more fields come later.

Tests should check that withScript keeps effectDataReady. The demo system tests already pin down held frames and deferred inits. Callers that wire the pointer into setDataMissing and setFrameGate still need a look.